The source formatting is inconsistent. Several signatures, brace initializers, conditions and long expressions are hand-wrapped in a different style from the configured formatter, so re-running the formatter produces noisy churn. Bring this file, along with the rest of the project's C++ sources and tests, into line with the formatter's output, leaving behavior untouched.

In this file, `Generator::queueNote` has its parameter list split across two lines, although it fits within the column limit on one. The first `pending.push_back` brace initializer breaks mid-list. In `process`, the `runs` condition is continued with `&& !sessionEnded` on a second line instead of breaking after the assignment. None of this affects what the code does. It only diverges from what the formatter emits, so every later edit that runs the formatter picks up unrelated whitespace hunks. The fix is to accept the formatter's output wholesale rather than adjust the style config to match the current hand wrapping.

I run the formatter over the whole tree in one pass. The other sources and test files also get reflowed: short operator definitions expanded to full bodies, constructor initializers with a trailing colon, table alignment, single-line case labels. Tokens must not change. In `queueNote`, the capacity check `pending.size() + 2 > pendingCapacity`, the tag handling and both pushed records stay identical, and the `runs` expression keeps its exact operands. A full build and the existing test suite passing unchanged is the check. No new test is needed.